When Sarvel is already running on a display and a user starts it again with a prepared run, the run is lost. This covers a .sarvel file passed on the command line and sarvel-cli's run options. The second copy only asks the first to come forward and then ends. The first window comes to the front but does not open the situation the user asked for. Opening a .sarvel file from a file manager while the program is open should bring the existing window forward and open that situation in it. It should not do nothing, and it should not start a second window.

Today the single-instance class takes a plain `std::function<void()>` as its "come forward" handler. `AvisaLaPrimera` takes no arguments, so the request a later copy sends over the local socket carries nothing but the wish to be raised. `main` now parses the command line into an optional situation before the instance check. The situation has to travel with that request and reach `ControlPantalla::Porta`, which opens it, or queues it if the main window does not exist yet.

I change the handler type to one that receives the bytes handed over, a `Porta` taking a `const QByteArray&`, where an empty array means "just come forward". I store that type in `porta_`. I add overloads of `Comenca` and `Escolta` that take the payload and this handler. `AvisaLaPrimera` gains a defaulted payload. The old `void()` overloads stay so existing callers and tests keep compiling. They probably wrap the callback and ignore the bytes.

What goes over the wire is the .sarvel text itself, not a path. A path would be relative to the second copy's working directory, and the file might be gone by the time the first copy reads it. The text is already validated by the second copy, and sarvel-cli's options have no file at all. I bound the payload at 64 KiB (`kEncarrecMaxim`), the same limit as a .sarvel file. The reader then never accumulates unbounded data from a peer, and it knows when to stop waiting.

Edge cases: an empty payload must still raise the window. A request larger than the limit should be refused or cut off, not partly opened. A slow writer must still deliver the whole payload before the first copy acts on it. The read side of the socket protocol needs a look to frame the message, probably with a length or by reading until the peer disconnects.

Tests should pin four things. A payload sent by `AvisaLaPrimera` arrives byte for byte in the handler. An empty request reaches the handler with empty bytes. The old `void()` form still fires. Anything past the limit is not delivered as a situation.